The Notify command builds its own list of attribute tables to search: the object's own table, the generic one for widgets, and the base class's. At least three other places build the same list by hand. When these copies drift, Notify can accept or reject a name differently from Set, Get and notify lists. I want Notify to resolve attribute names exactly as the rest of the code does, with that search order defined in one place.

Today Notify builds a three-slot array from record->attributes, fl_generic_attributes (only when fl_is_widget_class holds for the record's classRow) and the base class's table when baseRow is set. It calls fl_add_notification on each in turn and stops at the first result other than FL_NOT_FOUND. fl_add_notify_list has the same array and loop, and Set/Get and the tag-list code each have their own copy. The plan is to share one table-building helper, fl_search_tables, and give the notification side one entry point, fl_add_notification_named, which both Notify and fl_add_notify_list call. I keep the double-notification handling in Notify and not in the shared loop. Only Notify needs the existing FlNotification back, so it can find it again in record->notifications by a case-insensitive match on the row name and then treat the result as 0. The notify list just reports errors.

One detail needs care. The old Notify loop converted a double-notification result to 0 inside the loop, and a 0 also stops the search, so returning the raw result from the shared loop and converting it afterwards behaves the same. Null table slots have to be skipped while result stays FL_NOT_FOUND. Tests should cover a name found only in the base class table, a name found only in the generic table of a widget, a repeated Notify on the same attribute that still returns the existing record, and an unknown name that still reports FL_NOT_FOUND.